The MP4 writer can only write 32-bit creation times, modification times and durations in the mvhd, tkhd and mdhd headers. When a duration in the track or movie timescale exceeds 32 bits, the value is silently truncated or wraps. Creation times will also run past the 32-bit range of seconds since 1904. Headers should record these values correctly. Files whose values fit 32 bits should keep the usual version 0 layout.

Right now each track computes a uint32_t "now" from time() plus 2082844800. It passes that to writeTkhdBox, writeMdiaBox and writeMdhdBox. It then writes version 0 with 32-bit times and an int32_t scaledDuration. writeMvhdBox does the same with its own casts. A long recording at a high media timescale overflows the int32 duration. The 1904-based clock will also pass UINT32_MAX at some point. I don't want to switch every file to version 1, because it changes the layout of every file produced. So I'll have MPEG4Writer choose version 1 only when the time or the duration is greater than UINT32_MAX. That choice, the version/flags/times writer and the time and duration helpers all belong in the writer, so that mvhd, tkhd and mdhd share one path. The track's private signatures then carry uint64_t now.

The stts delta is an unsigned 32-bit field, so addOneSttsTableEntry should take uint32_t rather than round-tripping through int32_t. Its callers in threadEntry need their casts updated. The test parser has to read 64-bit durations and record which version each header used. Tests should check three things. A short file stays version 0 and its durations are unchanged. A duration just above UINT32_MAX produces version 1 with the full 64-bit value. The tkhd duration in the movie timescale and the mdhd duration in the media timescale can differ in which version they need.